The gauge drawing sources wrap long lines inconsistently. Some statements run past the column limit, others are split by hand at odd places, and brace-initializer spacing varies. I want these files to match the project's automatic formatter so that later diffs stay small and review stays easy.

In GaugeItem, insetRect builds its QRectF with x and y on the first line and width and height on the second. pointAtAngle returns its QPointF on one line long enough to pass the column limit. Neither break is where the formatter would put it, so any real edit to these functions would carry unrelated reflow noise. I am running the formatter over this file and the other gauge sources at once, so the result matches what it produces. Reflowing by hand would just drift again. Brace lists lose their inner spaces, long comments wrap, and long signatures break after a parameter.

Nothing in this file's behaviour should change. The same expressions reach the same constructors: the offset o, the 0.017453292f factor, and the float casts in pointAtAngle all stay as they are. I add no new test. The existing gauge rendering checks should pass unchanged, and a formatter dry run on these files should report nothing left to reformat.